The maintenance menu lists "Restaurare baza de date ...", compaction, backup and the denomination conversion, but choosing them does nothing: the restore window never opens and the three commands run nothing. Users need these tools to actually work, because restoring, compacting, backing up and converting the database are routine maintenance jobs.

Right now registerWindows registers frmRestaurare with only a name and a caption. basUtilities.Compactare, basUtilities.Salvare and Module1.Denominare are registered by name alone. Nothing is attached to any of them, so the registry has nothing to build or call. I am adding the frmRestaurare window and the three commands as real routines. The window gets WindowRegistry::plain<frmRestaurare>(), the same plain factory other windows use. Each command gets a small lambda that ignores its QWidget parent and calls the matching MaintenanceCommands function. Export and Import stay with only a name and a caption for now.

Restore and compaction replace the database file under open connections, so the connection layer needs two things. First, Connection::inUse, so these commands can refuse while any handle other than the cache still holds the file. Second, a clearer message when SQLITE_NOTADB comes from a replaced file. Tests should check that inUse is false when only the cache holds the file and true while another Connection is alive. They should also check that each menu entry now reaches its routine, and that Compactare refuses to run while the database is in use.